Several converters in the bindings each carry their own copy of the code that reads a Python str as UTF-8 and raises Python's error when it fails, for example on a lone surrogate. I want one shared way to do this, so every converter reads text and reports errors the same way.

In this file, `text_of` first checks `PyUnicode_Check`. It then calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` if that returns null, and wraps the pointer and size in a `std::string_view`. The datetime extractor, the calendar extractor and the generic `extract` template repeat the same four lines. Two more files each define a private `utf8` helper that makes a copy. If these copies drift apart, one converter could handle a str with no UTF-8 form differently from the others.

I'll put a shared inline `utf8_view`, plus a copying `utf8` built on it, in a common header under `kestrix::bindings::common`. This namespace encloses `common::conversion`, so `text_of` can call `utf8_view` unqualified. The view stays valid only while the str lives, the same as now. A test should pin down that a lone-surrogate str still raises Python's own error, and that ordinary and non-ASCII strs convert unchanged.